A CODE (Bytes) block whose load address plus length runs past the end of the Spectrum's 64K memory gets made without complaint. Today the user gets no sign that the data would overrun memory. The user should get a clear Russian warning that states the length, start, the address the data reaches, and the last memory address. The block itself should not be refused.

Nothing in this file checks whether the data behind a Bytes header fits in memory. bin2tap accepts a start of 0 to 65535 and any file length, so a file can quietly wrap past 65535. I'll add a check that computes the last byte's address as start + length - 1. I'll do it in long long so a large int sum can't overflow. It warns only when length is positive and that last address is beyond kLastAddress (65535). The text is built with NumberText, the same way the rest of the file builds numbers into text. It should be a warning string and not a refusal, because scripts may make such blocks on purpose.

There is a second overload taking HeaderFields. It returns empty for any type other than kBytesType, since programs and arrays have no load address. The CLI calls the int form with the made data block's length, and the header dialog can probably use the fields form. Tests should pin these cases:
- exactly ending at 65535 gives no warning;
- one byte past does warn;
- 49000 bytes at 32768 warns, reaching 81767;
- 1 byte at 65535 gives none;
- zero length at 65535 gives none;
- a program header gives none.